When the program opens an existing Postgres table that someone else created with its text key columns in a linguistic (ICU) collation, reads still come back in byte order, but only because the server sorts the whole table for every page. On a large table this is unacceptably slow, and nothing warns about it. Opening such a table should report that its keys need rebuilding and name the affected key. After a rebuild, the table should read in byte order from an index rather than from a sort, and still return the same order it does today.

Today DoOpen learns the columns and their nullability and then succeeds, whatever the collation of the text columns. Paging orders by the key columns in byte order (the test's EXPLAIN uses ORDER BY "Code" COLLATE "C"). For a key whose column is in "en-x-icu", no index matches that order, so the server plans a Sort over every row on each page. The existing test only checks the final order of the rows, so it passes either way and hides the cost.

My plan is for open to ask the dialect which columns have a collation that is not byte order. It maps those columns to keys and then checks that each affected key has an index whose collations are all byte order, under a name SqlBuilder can predict. If any key lacks one, open returns kRebuildKeysError and puts the key's label in the driver text. I am using the existing rebuild error and BuildKeys path instead of building indexes quietly during open, because creating indexes on someone else's table is a heavy schema change that the caller should choose to make. A secondary key's index is recreated by BuildKeys anyway. A primary key is different: its constraint's index follows the column's collation, so it needs a separate unique index ("_bo"), and "_nc" for a case-insensitive one. The dialect's IndexComponent probably already makes text components byte order.

There are some edge cases. A 'default' collation counts as byte order only when the database's own collation is C or POSIX. A non-text column never triggers a rebuild. Other tests that create tables with the server's default collation now get the rebuild error. KeysetPaging's Load needs to fall back to BuildKeys, and the wide-items helper in FileManagerStoredValues should declare COLLATE "C" on Postgres so it opens cleanly.

I am renaming the test. It should check that open reports kRebuildKeysError with "ITM:PK_Code" in the driver text, that BuildKeys succeeds, and that the next open succeeds. It then loads 3000 rows, runs ANALYZE, and checks that the EXPLAIN of the byte-order ORDER BY contains "Index" and no "Sort". It also creates a secondary index on "Description" before opening, so that an unrelated index does not confuse the check. Finally it clears the rows and keeps the existing ordering assertions.